The high-run benchmark does not start its program the way a real program starts. The real main routine now bounds what threads reserve before any thread starts, and starts the compute thread with its worker team together with the graphics system, before the main function plans a run. The benchmark does neither, so the address space that a run's plan sees differs from a user's, and its memory figures can mislead. The benchmark should start like the program. It should also cover the pink-noise-bursts source at a rate the panel offers, on all cores and on one.

At present the benchmark's runCase sets the offscreen platform, captures the console, optionally sets the worker-thread count, starts the Qt graphics system, processes events, and then plans the run. The main routine now calls limitThreadReservations right after installAllocationFailureHandler. It calls startComputeThread right after graphics.start, so the compute thread's and its workers' stacks already sit in the address space when a run is planned. Without those calls the benchmark's threads probably get the system's default stack reservation, and they appear only on the first step. Planning and memory estimates then see a different process than a user's.

I want to mirror the routine's order exactly. Threads get bounded first, before ConsoleCapture and before the graphics system, which may start threads of its own. The compute thread starts after graphics.start and before processEvents and runSettings. I call the rt functions directly and do not route through runMainRoutine, because the benchmark needs its own timing and its own control of the Qt frontend. The display benchmark gets the same two calls, so the two benches stay alike. setWorkerThreads stays before startComputeThread. The team then probably starts with the requested count; that ordering is worth checking.

The new case is "PinkBursts/High/44100": the "Pink noise bursts" source at 44100 with band 2000 and the last field 0. The 3-D cases set that field to 1, so 0 is probably no 3-D view. The registration comment has to say that the bursts also run on one thread, in addition to the excerpt. No new test belongs here. The main-routine test already checks the stack bound and that the thread count includes the compute thread and its workers.